Printing binary data to the terminal (for example, cat-ing an executable) is slow to render. That output is full of code points that Unicode has not assigned, private-use and surrogate values, and characters from scripts that no installed font covers. Each new one goes through full text shaping and font fallback, so a single screen of garbage can use up a paint's shaping budget. Such cells should quickly show the primary font's missing-glyph box, as text drawing would, so the screen fills promptly. High unassigned code points should also stop being treated as emoji.

Today, when a cell holds a character the primary face lacks, `_fallbackGlyphFor` ends up in `_shapeFallback`. That function lays the character out as text with the variant's QFont and keeps the result only if it comes out as one glyph run with one glyph. This is accurate but expensive, because Qt walks the system's fallback fonts to find a face. The header notes that once `kShapingBudgetNs` is spent for a paint, a new character gets no glyph. Binary output meets hundreds of distinct new code points at once, and for most of them the search finds nothing and Qt draws glyph 0 anyway. All that shaping buys nothing, and it delays cells that could have been drawn.

The cheapest case is a character no face can have. If `QChar::category` reports `Other_NotAssigned`, `Other_PrivateUse` or `Other_Surrogate`, I skip shaping and return the primary raw face's glyph 0. I centre it in the span using that glyph's advance, clamped at zero, which matches what drawing it as text shows. I keep this test in a small helper. The emoji check in `_buildRow` uses the same helper, because right now anything at or above 0x1f000 counts as emoji and takes the text path. Unassigned values up there are missing glyphs, not emoji, and should take the fallback-glyph route like everything else.

The second case is assigned characters from scripts the system simply lacks. Here I can't decide from the code point alone. But when shaping does return glyph 0 for a character, I can record that script for that variant in a set keyed by script and variant. After that, a character of a recorded script is checked only against the variant's primary raw face and the fallback faces already collected in `_fallbackFaces`. If none supports it, I return the missing glyph without shaping. I leave out scripts at or below `Script_Common` (Unknown, Inherited, Common). Those span symbols and punctuation spread over many unrelated fonts, so one failure there says little about the next character. A full fallback search is the alternative, but avoiding it is the whole point, and the faces met so far are the ones that realistically matter.

The recorded set depends on the fonts, so `setFont` has to clear it along with the glyph caches. The header needs a `QSet` include, the new member, and declarations for the two helpers. The helpers can be const because they only read the faces. Returning the missing glyph as a `FallbackGlyph` means it probably gets cached through the existing `_fallbackGlyphs` path like any other result, but I should confirm that in `_fallbackGlyphFor`.

Tests should pin down several things. An unassigned code point, a private-use one and one above 0x1f000 that is unassigned each render as glyph 0 of the primary face, centred in their span. An assigned emoji still goes through the emoji path. After one character of an unsupported script shapes to glyph 0, a second character of that script gets the missing glyph without shaping. A Common-script character never gets recorded. Changing the font forgets what was recorded.